Several commands in the viewer's main window still only say they are not available. Page Setup, Print, Copy to Clipboard, Re-normalise (menu item and Z0 button), the Stability and Power Gain charts and every Help button all do nothing useful. They should work: print and copy the visible chart, keep page-setup choices for the next print, re-normalise the data, draw the two-port charts and open the help file at the right topic. Toolbar hints should also stop overwriting the status-bar read-outs, and a long Curves menu must stay usable.

Right now `TMainForm` connects Page Setup, Print, Copy, Re-normalise, Stability and Power Gain to `NotAvailable`. `ShowHelp` ignores its context and calls `NotAvailable("Help")`. The Stability and Power Gain handlers uncheck themselves so the current view keeps its check. The dialog service has nothing for re-normalising or page setup, so I'm adding `EditNormalise` and `ExecutePageSetup` to `IViewerDialogs`. Both default to cancel, which lets the test answerer script them with `normaliseAnswers` and `pageSetup`. The handlers themselves (`normbuttonClick`, `Kfactor1Click`, `Gu1Click`, `PrintClick`, `PageSetupClick`, `CopyClick`) go in separate source files. This file only has to route the menu items and buttons to them, build the printer and page-setup dialog in `createPrinting`, and wire the XY chart in `wireXYChart`. The XY chart's callbacks then need clearing in the destructor, just as the Smith chart's are.

For help, I build the default file path once in the constructor from the application directory plus "/Rivelle.hlp". A setter lets tests point it elsewhere. `ShowHelp` passes the context to the help component and shows any error text through `dialogs_->ShowMessage`, so a missing file gives a message and nothing else happens. The save form's and the re-normalise form's `helpRequested` signals connect to `ShowHelp` directly, and the new form's lambda becomes a direct connection too.

View checks are currently kept by hand. `SelectView` has an `uncheckAll` lambda, and several refusal paths call `Numeric->setChecked(...)`. Once Stability and Power Gain become real views, that bookkeeping spreads further. I'd rather put the eight chart views, Numeric and the two function items in one `QActionGroup` with `ExclusiveOptional`, so at most one is checked. A refused command then calls one `RestoreViewCheck` to put the check back on whatever is actually showing. A plain exclusive group would not allow "nothing checked" during the refusal. The view loop stops using a structured binding, because capturing a structured binding in a lambda is not portable before C++20, so I copy `item` into a local first.

The Curves menu is the subtle part. `CurveItems` scans the menu's actions, and `BuildCurveMenu` deletes every action except All on/All off. If the curve items are laid out in columns by a helper (`AddCurveItems`), the menu may hold separators or column entries that are not curve items. So the window will own the curve actions in `curveItems_`, and `CurveItems` just returns that list. When rebuilding, I remove everything from the menu but delete only actions that are not curve items. Then I delete the curve items once with `qDeleteAll`, which avoids a double delete. The numeric view used to copy the clearing code; it now calls `BuildCurveMenuFrom({})`.

The toolbar hints used `setStatusTip`, which writes over the status panels whenever the mouse passes a button. I'm keeping tooltips only. `TakeCapturedData` also belongs here. It switches back to the Smith view if the XY chart is showing, sets the XY units, clears the old memo, applies the data, names the file from the port count and marks it changed.

Tests should pin down several things. Re-normalise should show the current impedance and leave the data alone when cancelled. The page-setup answers should persist across runs. A help failure should produce exactly one message. A refused view command, such as Numeric with no curves or an unreadable grid cell, should leave the previous view checked. Rebuilding the Curves menu repeatedly should leave exactly one action per legend with no stale pointers. Capturing while the XY chart shows should return to the Smith view, with the file marked changed.